Two ConvertDlg UI tests give false results when the suite runs on Windows. One writes an input file whose name contains a backslash, which Windows treats as a folder separator, so no such file can exist. The other checks that no "l." file exists beside "l", but Windows strips the trailing dot and treats "l." as "l". Both tests should hold on every platform.

SelectInputWhoseNameHoldsABackslashIsRefused writes "Runs/..\lists\victim.txt" and expects the dialog to refuse it. On Windows the backslashes are path separators, so the file lands somewhere else and the premise falls apart. A name containing a literal backslash cannot exist on Windows, so the test has nothing to check there. I'll skip it under _WIN32 with GTEST_SKIP and a message that says why. Rewriting it would not help, because the case itself does not exist on that platform.

OutputWithAFinalDotIsRefusedBeforeTheQuestion writes "l", sets the output to "l." and then asserts that Exists(kept + '.') is false. On Windows the lookup of "l." resolves to "l", which was just written, so Exists returns true even when the dialog behaved correctly. I don't want to skip this one, since the final-dot refusal is real behavior worth pinning on every platform. Instead I'll move the kept file into its own "lists" folder and assert that the folder's entries are exactly {"l"}, using k2ltest::Entries on env.Path("lists"). Listing a folder holds on both platforms: nothing new was created beside "l", and the content check on "l" stays as it is. I should confirm that k2ltest::Entries returns a std::vector<std::string> of bare names, and that env.Write creates the intermediate folder.